The parameter formatting and parsing code, and its tests, name the ParamSpec argument and locals "spec". We want them called "desc" everywhere, comments included, so the naming is the same throughout and readers are not thrown by a mix of names for one concept.

Today the header declares formatParamValue and parseParamText with a parameter named spec, and its comment speaks of "the spec's minText". The implementation does the same in unitDecimals, numberWithUnit and cutUnit. The test helpers (range, stepped, swing, choice, withMinText, withDecimals, curved), the test loops and the benchmark's value-set builder also use spec as the local name. I am changing only identifiers and comments to desc. Behaviour stays the same: types, signatures apart from the parameter names, and logic are untouched.

I can't just rename the ParamSpec type, because that would be a much larger API change. I should keep the benchmark's s.specs member as it is, since it is a container field and not a single ParamSpec. Comments that say "the spec's own" become "the desc's own". No new test is needed. The existing mapping, formatting and parsing tests should still compile and pass, and that alone shows nothing changed. I still need to grep for any leftover spec locals in related files.